Grains always read the history buffer with linear interpolation. There is no way to choose a higher-quality, band-limited read, and this matters most at pitched-up settings where linear reads can alias. I want a "Quality" choice with two settings, "Linear" and "HQ". It should be automatable and show those labels in the host. It must default to Linear so that existing sessions sound exactly as before. The engine should see its live value alongside the other parameters.

The layout is built through the anonymous-namespace helper makeParameter. It always stamps juce::ParameterID with the single parameterVersion. A new parameter ought to carry its own version number, so hosts that go by parameter versions can tell it was introduced later. The simplest route keeps every existing call site untouched: I give makeParameter a trailing int version that defaults to parameterVersion and pass it through to the ParameterID. The quality parameter then passes qualityParameterVersion. I still need to check where that constant is declared, and that it is greater than or equal to parameterVersion.

The parameter uses unitRange (1.0f), so only 0 and 1 are reachable. Its default is 0.0f, meaning Linear, so a missing or old value keeps today's sound. It uses the stepped flags and the text::quality / text::qualityToValue pair. That pair shows anything at or above 0.5 as "HQ" and accepts "HQ" case-insensitively, with surrounding whitespace trimmed. Any other text maps back to Linear. liveValues fills p.quality through liveValueOf, so EngineParameters needs a quality field, and the granulator needs a band-limited read path that honours it. Both still need writing or checking. Tests should pin down the default of Linear, the round trip of the two labels, that typed "hq" resolves to 1, and that liveValues reports the quality value. They should also check that older saved states without the parameter restore with Linear.